The form header drags QtWidgets headers (QMdiArea, QMdiSubWindow, QWidget, QWindow) into every file that includes it. That slows builds, and other code quietly depends on those includes arriving second-hand. The form's modal results are also a second set of constants beside the run-time layer's message-box results, and the two sets don't match: the run-time set has no abort, retry or ignore. I want the header to need only forward declarations of those Qt classes, and I want one agreed set of modal-result values, so a form's result and a message box's answer can be compared directly.

Today the header defines TModalResult as int, with its own constexpr constants mrNone through mrNo. Separately, rtl::ModalResult defines only mrNone, mrOk, mrCancel, mrYes and mrNo. The numbers agree where both exist, but the names live in two namespaces with different types. Code that sees both namespaces unqualified would probably hit ambiguous names, and a message box can't answer with abort, retry or ignore. I'll extend rtl::ModalResult with mrAbort = 3, mrRetry = 4 and mrIgnore = 5, so its values line up with the form's. Then in vcl I'll pull in the eight names with using-declarations instead of redefining them. TModalResult stays an int, so existing comparisons and assignments keep working because the unscoped enum converts. The header needs the rtl declarations, which I expect to come through Hooks.h; that is worth confirming.

The Qt includes are there mostly for inline bodies. Window() and ForeignParent() call QPointer::data(), which casts to the full type, and ClientArea() converts m_clientArea to a QMdiArea pointer. All three need complete types. I'll move these bodies to the source file, which already includes the widget headers, and forward-declare QMdiArea, QMdiSubWindow, QWidget and QWindow. The template Connect is the awkward one, because it passes m_window.data() as the connection context inside the header. I could keep QWidget included just for that, but it would defeat the point. Instead I'll add a private handlerContext() that returns the window as a plain QObject*. That only needs QObject, which I keep included along with QPointer. The connection context is still the window, so connections still die with it.

What still needs a look: anything else inline in this header that touches members of those Qt types, including implicit special members. The QPointer members should be fine while the destructor stays out of line. Any file that used QWidget or the MDI classes only through this header will stop compiling. The dkFormBase header is one such place, and it needs its own QWidget include. Others may turn up when the whole tree is built.

A test should compile a translation unit that includes only this header and calls Connect. It should check that vcl::mrAbort, mrRetry and mrIgnore equal 3, 4 and 5, and that vcl::mrOk compares equal to rtl::mrOk. Window(), ForeignParent() and ClientArea() should return the same objects as before, including null once the window is gone. A handler connected through Connect should still run, and should no longer fire after the window is destroyed.